The checkout overlay's list items show no hover hint for the face elements in the cart, so players lose the element description they would expect. Each item should carry that element's hint text. Callers also lack guidance on opening the overlay and on later money updates.

Today the only documentation on OpenCheckOutScreen says it builds the overlay on the shop's cart, gives it the money, pushes it, and returns null when no cart is given. The list items it builds probably get no hint, so hovering a carted element tells the player nothing. I want each item's hint to be the same hint text the element would get elsewhere, built from the face element found in UnitFaceRepository. This header gains the std::string include, since the hint text helper that both the screen and its test call returns a string. Exactly where that declaration lives still needs a look.

While I am in this header I will expand the comment with a usage example: CheckOutActions with buy calling Leave(true) on the shop found by FindShopScreen, close calling RefreshGrid, and then OpenCheckOutScreen(m_cart, m_money, std::move(actions)). The comment should also say that money arriving later goes to the overlay found by kName through SetMoney, so callers do not open a second overlay. The test should check that the first list item's hint equals the hint text of the red cap found in the repository. It should assert that the lookup is non-null first.